A stale change journal can still be applied to a catalogue it no longer belongs to. After `cp backup.cd Zozivo.cd`, the journal left by a later cut-off change is replayed onto the backup whenever that later work only edited media in place (renames, notes). Such edits leave the header's counts and chain ends unchanged, so the backup's header looks like the one the change began from. The journal should be set aside and the user told about it. A journal should also record which process wrote it, so a live change can be told from a crashed one where file locks cannot do that.

Today a "ZZJOURN2" journal ties itself to its change through the catalogue header. The head holds the header as it was before the change, and each kind 1 entry holds a header the change wrote. `belongsTo` accepts the file if its header matches any of these images. The catch is that the header only holds counts, chain ends and the date of the last opening. Two different states of the file can share one header. A backup taken before a run of in-place edits has the same header as the file at the start of the change that was cut off. The journal then "belongs" to the backup and rewrites blocks it has no business touching. Old "ZZJOURN1" journals have the same weakness, only worse: they compare the first identifying bytes and the inode.

I could try to add more of the file to the match, for example checksums of the touched blocks. That grows the journal, and it still cannot tell two copies apart. The header already has spare bytes. If every change writes its own stamp there, made of random bits plus a count, then no other change writes the same header, whether on this file or on a copy of it. The existing rule, "the whole header is one of the images", then becomes exact. `makeStamp` draws 64 random bits from the system generator and adds one to the previous count; the count only helps a person reading the bytes. The comparison must also get stricter. The current lambda accepts a file whose header merely starts with a short image. `headerIs` should allow a shorter image only if every byte past it, up to what the file has, is zero. Without that, a catalogue that has its own header could match an image taken when the file was tiny.

For v1 journals, the same first bytes would match across any later change. So if the file's spare bytes carry a stamp, a change of this build came later, and the v1 journal is not the last one. It must be refused. An unstamped file keeps the old rule, so a genuine old-build crash is still repaired.

While I'm bumping the format, I also want the head to record the writer: a hash of `/etc/machine-id`, a hash of the boot id, the pid, and the process start time from field 22 of `/proc/pid/stat`. Some file systems have locks that cannot tell a live journal from a crash's. That gives the new "ZZJOURN3" format a 192-byte head: the writer goes at 152 and the checksum moves to 184. `appendHead` and `parse` keep writing and reading v2 with its 160-byte head and checksum at 152. `writerRunning` reports "known" only when both machine ids are present and equal, and the boot id and pid are nonzero. A different boot means the writer is dead, and so does ESRCH from `kill(pid, 0)`. A live pid counts as the writer only if its start time matches, since pids are reused; it also counts when either start time is unreadable. `parse` should report `torn` when bytes trail the last valid entry.

Other places need to change with this. The catalogue writer must fill `head.writer` and reset its header images on each journal write. It must also journal page 0 before writing a new file's first header. It needs to stamp every change's header, and callers need to use `writerRunning`. The header comment should describe the stamp and both older formats.

The tests need to cover the backup case in two forms: media added, and edits in place only. In both, the backup must stay byte-identical, the journal must be moved to ".kept", and exactly one notice must name it. The v1 follow-a-renumbered-file test must still pass on a file whose stamp bytes are zeroed.